The "Créer et importer un ingrédient" dialog keeps all of its behaviour inside the wxWidgets window class. That includes loading the product, filling the fields, enabling OK only once all five names are filled, keeping the dialog open when a name already exists, and reporting database errors. None of this can be tested without a real window and a running wx application. I want this logic to be testable against fake controls, the way other dialogs are. The dialog must look and behave exactly as it does today for the user.

Today the constructor of CreateIngredientDialog does everything itself. It asks AppActions for an ImportContext, builds a CIngredientCreation for the product and calls LoadProduct. Under an m_bLoading guard it pushes the product, supplier, optional reference and five names into the wxTextCtrls. It enables OK from IsOkEnabled. OnNameChanged feeds each edit back into the creation and re-evaluates OK. OnOk does four things. It returns early if OK should be disabled. If CreateIngredient reports an existing name, it returns so the dialog stays open. It catches db::DbException and shows DatabaseErrorText with an exclamation icon. Then it ends with wxID_OK, even after an error. All of that is reachable only through wx events, which is why it cannot be tested.

My plan is to move this behaviour into a presenter, ui::CCreateIngredientDlg. The presenter talks to the window only through small interfaces: text fields for product, supplier, reference and the five names, a button for OK, and a DialogEnding for closing. The window keeps what only it can do. It builds from the template, hides the code label and reference, sets the name fields' max length, wraps each wxTextCtrl and the OK button in WxTextField or WxButton, wires events to the presenter's OnNameChanged and OnOK, and calls its OnInitDialog. The dialog privately implements DialogEnding, and EndDialog maps true and false to wxID_OK and wxID_CANCEL. Cancel still calls EndModal directly. NewIngredientId and FrenchName simply forward to the presenter, so callers don't change.

I considered two alternatives. One keeps the class and drives it in UI tests, but that requires a display and event simulation, which I don't want. The other has the presenter take wxTextCtrl directly, but that still ties it to wx. The interface approach has the header pull in the wx control wrappers, and it lets the header drop its dependency on AppActions.h and IngredientCreation. A forward declaration of AppActions is enough, which is why the namespace is opened as ovl and then gui.

Some details need care. The presenter must reproduce the loading guard itself, because I bind the change handlers before calling OnInitDialog. Filling the fields must not write back into the creation or toggle OK midway. The max length still has to be set on the names before they are filled. The reference is filled only when there is one, even though its control is hidden. Member order matters too. The presenter holds references to the wrapped controls, so m_pLogic must be declared after them and destroyed first. m_builder has to come first so the controls exist before they are wrapped. Because the presenter is created inside the constructor body rather than the initialiser list, it must not be used before then.

The OK-path semantics need a look once the presenter exists. A name clash keeps the dialog open. A database error shows the message and then still closes with OK. Both must survive the move unchanged, since callers read NewIngredientId afterwards. The DatabaseErrorText and DbException includes leave this file and go with the logic.

Tests on the presenter should cover several cases with fake fields, a fake button and a fake ending. OK is disabled until all five names are non-empty, and it re-evaluates on each change. Initial loading does not count as edits. A name clash does not end the dialog. A database exception produces one exclamation message and ends with OK. A successful creation ends with OK and exposes the new id and French name.